Host-side kernel launches divide the blocks evenly among the threads up front. Blocks cost different amounts: boundary planes and the points of immersed bodies are dearer, and some threads get slowed by other work on the machine. So a few threads finish late while the rest sit idle. The blocks should be spread so threads finish together, without giving up sequential memory access.

Right now `launch` runs the flattened block loop under `#pragma omp for schedule(static)`. Each thread gets one fixed contiguous share of `total` blocks. That works when every block costs the same, but here they don't. Blocks on the boundary planes do extra work, and in the immersed-boundary stage the points of a body can cluster in a few blocks. A thread that loses time to something else on the machine holds up the whole launch too. The step is as slow as its slowest thread.

I'll switch to `schedule(dynamic, run)`, where a free thread takes the next run of consecutive blocks. I pick `run` so each thread handles about 16 runs: `total / (16 * threads)`, with a floor of 1 for small grids where that division gives 0. Chunk size 1 would pay scheduling overhead on every block and break the contiguous access the prefetchers rely on. Guided scheduling hands out its smallest chunks last, which probably helps less with a slow thread. The mapping from `b` to bx/by/bz stays the same, so kernels see identical indices. A test should check that every block still runs exactly once, including when blocks number fewer than 16 × threads.